The app's window keeps its WebKit page, meaning a web process and a network process together costing hundreds of megabytes, alive for the whole life of the program. That holds even when the window is hidden and the program just sits in the tray, which is most of the time. The page should exist only while the window is in use. It should come back, showing the same state, whenever the window is shown again, and it should be let go some configurable while after the window is hidden. The window must keep its size throughout.

Today the WebKitWindow constructor does everything in one go. It makes an ephemeral web context, registers the scheme, builds the user content manager and settings, creates the web view, creates the toplevel, sizes the view, adds it straight into the window and loads the page. So the view and context live as long as the object does, and the destructor tears them down only at exit. A tray app that is hidden nearly all the time still pays for WebKit's processes the whole while.

I will split this. The constructor keeps only what the window itself needs: the toplevel, its title, default size and resizable flag, and the delete-event handler. Everything about the page moves into build_page. A matching release_page destroys the view and unrefs the context. Keeping one ephemeral context per page matters, because dropping the context is what lets WebKit's network process end too, not just the web process. The view used to carry the size request, and a non-resizable window takes its size from its content. Without a view it would collapse, so I put a vertical box, the holder, in the window with the configured width and height. The view is packed into it when the page exists.

To trigger the two, I hook the window's show and hide signals rather than our show() method. That way any path to visibility counts, whether present, a second start, or the initial visible flag. On show I cancel any pending release and build the page if none exists. On hide I arm a g_timeout for release_after_ unless one is armed already or there is no page. When the timeout fires it clears the timer id and releases the page only if the window is still not visible. The delay is clamped between zero and a day, so a bad option can't overflow the guint milliseconds. The destructor must remove a pending source, or the source would fire on a dead object.

On release, I first disconnect our handlers from the view and from its user content manager. Then the web-process-terminated handler does not treat a deliberate teardown as a crash and reload, and messages still in flight reach nothing. Destroying the view drops the holder's reference, which is the last one. Then I unref the context and null both pointers. Several places now have to tolerate a missing view. emit's main-thread lambda returns early, since a rebuilt page asks the shell for its state on load. from_page returns false. build_page resets reloads_after_crash_ so a fresh page starts its crash budget over. I'll still check receive and serve for other uses of view_ that assume it is there.

While here, I set the hardware acceleration policy to never. The page is text and buttons, and the GPU path pulls a GL driver into every WebKit process, which undercuts the memory goal. The constructor gains a release_after parameter, and make_platform needs to pass the option through. That is where the GL environment tweaks live too.

A test should pin down several things. Showing the window creates a view. Hiding it and waiting past release_after leaves view_ null. Re-showing within the delay keeps the same page and cancels the timer. A hide followed by show then hide arms only one timer. emit with no page is harmless. A non-resizable window keeps its configured size with no page in it. Destroying the window while a release is pending must not crash.